If the client program cannot be executed, the launcher writes the failure to its log and exits with status 255. The user is shown nothing: no message box, and nothing on standard error. One common cause is a runtime folder on a file system mounted with noexec, and the user has no way to fix that themselves. The failure should be shown the way the run's other failures are, and when noexec is the cause it should say so and point to the administrator's fix.

When exec fails in `launchClient`, the code today waits for the child and builds the outcome with `withEvent(endsWith(255), kEventEndLaunchError, execError)`. That outcome carries only log text naming the path and `strerror(execError)`. It sets no message and its box rule is `BoxRule::kNone`, so the failure is silent for the user. I want the outcome to come from `endsWithMessage` with `Severity::kError` and `BoxRule::kAlways`, so it is displayed like other failures: in a box, or on standard error when there is no display. The same text should appear after the "did not start" prefix in the log, and the event still has to be posted with the exec errno.

For the message I'll use a helper that states which client failed and why. With `EACCES`, "permission denied" misleads when the folder sits on a noexec mount. So in that case I'll call `statvfs` on the client path, check `ST_NOEXEC`, and add a line saying the file system runs no programs and that the administrator can move the runtime using the BinaryStorageFolder policy. If `statvfs` fails, the hint is left out. Other errno values get only the base sentence.

The existing test expects `kNone` and the old log text, so it has to change. It should check `kAlways`, the exact message for `EACCES`, and the log as the prefix plus that message. A test fixture on a normal mount won't trigger the noexec hint, which probably needs a separate check if one can be arranged.